Several tests each check two unrelated behaviours. The logging test is one example: it checks that the newest LogCapture receives messages, and in the same test it checks the shape of the copy written to standard error. When a test like this fails, its name does not say which behaviour broke. An early failure can also hide the other check. Each behaviour should have its own clearly named test.

At present the combined logging test opens an outer LogCapture and starts capturing stderr. It then opens an inner capture and logs a formatted "userInfo %@\n" line. It checks that the inner capture holds it, logs "outside", and checks that the outer capture holds that. Finally it parses the stderr text against the timestamp pattern. So the nesting check and the stderr-format check are tangled together, and the outer capture sits around the stderr capture for no reason that relates to the format.

I will split it into two tests. TheNewestCaptureReceives nests two captures, logs "inside" within the inner one, and logs "outside" after the inner one closes. It then checks that each capture saw only its own message, which pins down the handoff back to the outer capture. StandardErrorCopyHasThePlatformLoggersShape keeps the stderr capture with a single LogCapture. The existing checks stay the same: the message is recorded with its trailing newline and the output has no doubled line feed. The same kind of split goes into the other test files: errors vs optional errors, Erlang trimming vs re-reading, strings escapes, ref-counting, and JSON nesting. Each resulting test should stand on its own setup.